The record header defines its own unset values for integer, 64-bit and boolean members, separate from the unset values the public CAM API already gives callers. Callers have to know two sets of names for the same idea, and the two could drift apart. Records should use the public CAM unset values directly. The library's internal record readers also need a shared callback type and need to reach each record type's descriptor by name, not only through the catalogue array, so that readers can be written per type.

Right now the records header defines CAM_RECORD_UNSET_INT32, CAM_RECORD_UNSET_INT64 and CAM_RECORD_UNSET_BOOL32 next to the member C types. The implementation file adds CAM_RECORD_UNSET_STRING and builds each CAMZero_X by pasting CAM_RECORD_UNSET_##KIND for every field. The public CAM header probably already declares CAM_UNSET_INT, CAM_UNSET_LONG and CAM_UNSET_BOOL, so I will include it from the records header and drop the record-specific macros. The .def file still names kinds STRING, INT64, INT32 and BOOL32, and token pasting needs a name ending in the kind. So I keep a small private mapping in the .cpp, CAM_KIND_UNSET_<KIND>, that points at the public names (nullptr for strings). That is better than renaming the kinds in the .def file. The doc comment and the CamRecordKind comments get updated to match. Anything else that still uses the old CAM_RECORD_UNSET_* names needs a search, because those names go away.

The descriptors are currently desc_X inside an anonymous namespace, reachable only through cam_record_descs. I will move them into the extern "C" block as cam_record_desc_X and declare them in the internal header by expanding the .def file, so the per-type readers can reference them. I also add a CAMStrReaderCb typedef, which takes a context, a pointer to a row index or row count, an optional record and an optional table name, and returns CamRetCode. That typedef is the other reason the public CAM header has to be included. I need to check that this include does not create a cycle.

The descriptor test should compare the zero values with CAM_UNSET_LONG and CAM_UNSET_INT. The boolean check stays at the literal -127. That probably means CAM_UNSET_BOOL should equal -127, which pins down that the public value matches the old record sentinel.